The detector's per-sample score, strength and level followers sit loose among the class members. The chunk loop that updates them would be cheaper if it could carry them in registers across samples and write them back once. The state should be grouped so it can be copied in and out as a unit, without changing behaviour.

Today scoreFast, scoreSlow, novelty, noveltyRise, hitStrength, the three levels and transientScore are separate members of TransientDetector. Code that updates them per sample reads and writes the object's fields, and the compiler probably cannot keep them in registers across samples while other stores to the object might alias them. I want the eight followers in one plain struct of zero-initialized floats. A chunk's loop can then take a local copy, work on it, and store it back once. transientScore stays outside the struct. The loop's local copy does not need it, and the reset zeroes it on its own.

Behaviour has to stay bit for bit the same. resetBandsAndScores becomes scores = {} plus zeroing transientScore. Every reader must move to the new path: the rest check in restsThroughChunk, snapFeatures, the state hash, and the test that reads keyLevelFast. The rest check and the hash must still cover all nine values in the same order, or hashes will drift. The existing tests are what should pin this down: the state hash must be unchanged and reset must still zero every follower.